A project file saved before the IP panel of the model graph had been laid out opens with an IP-panel frame of zero length. The view keeps the stored layout, so the IP panel of the model is not shown properly. Opening such a file should produce a usable layout instead. Likewise, after a New that changes whether the model has IP values, the model graph should gain or lose its IP panel right away.

Today RescaleNeededAfterOpen checks only the first data frame and the first model frame for zero length, plus whether the model-on-data choice differs between file and view. The second model frame, which is the IP panel, is never looked at. When such a file is opened, kKeepStoredLayout comes back even though that panel cannot be drawn. I can't tell from the frames alone whether that panel is supposed to exist, so the function has to be given the model's valuesPerLayer. I'm adding it as a parameter rather than passing the whole SoundingRecord, which keeps the rule easy to unit-test. When valuesPerLayer is at least 2 and modelFrames[1] has zero LengthX or LengthY, it returns kRescaleAndLayout. Segments don't need to be found again for this, since the first frames are fine.

Both OpenProject and ReloadLastProject pass sh.S.M.ValuesPerLayer. I also need SetUpNewSoundingModel to call LayoutGraphFrames after any successful change of value count, not only after a reduction, and to return 0 for other counts. The existing rule tests need the extra argument. A new-sounding test should check that the IP panel and its caption appear, disappear and reappear across News.